UTF-8 handling is copied all over the platform code. The Visual FoxPro code page conversion has its own UTF-8 decoder and its own inline encoder. The same decoder and encoder also live in the general code page module. The Jet format and encoding code has separate UTF-8/UTF-16 converters, and the Jet password hashing path has yet another one. These copies already differ in how they treat malformed input, and a fix to one does not reach the others. I want one shared UTF-8 implementation that the code page conversions use, with the same conversion results as today.

In the FoxPro code page file, toCp1252 walks its input with a local decodeUtf8 and maps each code point through cp1252FromCodePoint. That decoder handles lead bytes of two, three and four bytes. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF by returning 0xFFFD and moving on by a single byte. fromCp1252 goes the other way. It maps bytes 0x80–0x9F through kHigh, with 0xFFFD for empty slots, and encodes the result to UTF-8 by hand with only one-, two- and three-byte branches.

The local decoder matches DecodeUtf8 in the general code page module line for line, so the duplication is literal. I will move DecodeUtf8 and AppendUtf8 into a shared header. This file then includes it, calls DecodeUtf8 in toCp1252, and calls AppendUtf8 in fromCp1252. I also want a named replacement-character constant in place of the bare 0xFFFD. The Jet format code drops its private appendUtf8 and Utf16Decoder in favour of the same helpers. The Jet password path moves to a reader that reports a code point and a length, plus a UTF-16 appender. The jet encode utf8ToUtf16 goes away as well, so its callers still need a look.

I could keep this file's copy and have the others call it instead. But it sits inside the FoxPro namespace, and the Jet code has no business depending on FoxPro internals. A neutral platform header is the right home.

The edge cases are about keeping behaviour identical. The truncation check here tests pos plus extra against the size with >=. That correctly refuses a sequence whose last continuation byte would fall past the end. The shared DecodeUtf8 probably keeps this, since the copy being moved has the same condition. For fromCp1252, every value it produces is below 0x10000: ASCII, Latin-1, the kHigh entries, or the replacement character. So AppendUtf8's four-byte branch is never reached, and its three-byte branch builds the same bytes as the old inline code. Output should not change. One caveat: the password reader's comment says a malformed sequence with all its continuation bytes present becomes a single U+FFFD. That differs from DecodeUtf8's advance-by-one rule, so the shared header holds two distinct policies, and I must not merge them by accident.

Tests should pin toCp1252 on truncated sequences, overlong encodings, encoded surrogates and stray continuation bytes. Each should decode to U+FFFD and then pass through cp1252FromCodePoint, with exactly one output byte per rejected byte. fromCp1252 should be checked on an undefined slot in 0x80–0x9F producing the replacement character, on a defined slot, and on bytes at 0xA0 and above. A round trip through both functions should hold for text that cp1252 can represent.